On a computer without systemd, or where systemctl is refused, the Network view's services table looks the same as when there are simply no network services. That tells the user something false: the services are unknown, not absent. The table should say that the network services could not be listed because systemctl could not be run on this computer. Where systemctl does run and reports nothing, it should say that no network service was found. After a refresh, the message should follow the new result, so that a user on an unusual system can trust what the table says.

The network view tests already check an empty table through a label named "empty". In the test for an ordinary user, that label reads "(none)". As far as I can tell, nothing lets the view tell a systemctl that never ran apart from one that ran and listed nothing. Probably NetworkProbe::gather turns a failed run (the run source returning nullopt) into an empty service list, and from there the view can only print the generic empty text. The fix has to carry "could not be listed, and why" through the NetworkSetup the probe produces. The view then has to choose between the two sentences for the "Network services" table. That part of the probe and the view still needs a careful look when I make it.

For the test, I don't want to build a NetworkSetup by hand, because that would only check the view against my own idea of the data. Instead I drive the real NetworkProbe::gather with fake Sources. I set privileged to false and root to a path that does not exist, so that nothing else is found. The run source answers systemctl with either nullopt or a bare newline, and every other tool with nullopt. I run gather on a separate io_context, collect the result through co_spawn, and feed it to the fake probe's finish. This pins the whole path from a failed run to the words on screen.

The test covers two cases. First, a systemctl that cannot run must produce "The network services could not be listed: systemctl could not be run on this computer." Second, after clicking refresh, a systemctl that runs and prints only a newline must produce "No network service was found." The refresh step matters because it shows that a stale explanation is replaced and not kept. If the label is absent, my helper falls back to "(none)", so a missing label also fails the check.